When a message file is dropped in the pickup folder and the disk fails while the file is being claimed for sending, the file is currently handled as though the folder did not allow it to be claimed at all. That fallback is meant for folders where the user lacks rights, not for a full disk, an I/O error or a busy file. In such a case the file should be left alone and simply tried again at the next scan, with nothing sent. The user should be told once, in plain words, which file is waiting and why.

TakePickupFile renames a picked file to its claimed name before it loads it. When the rename fails, the code first checks whether an earlier drop of the same name is still claimed, and if so it looks again later. In every other case it calls load with the last flag set to true, reading the file where it lies. That branch probably exists for folders the user may read but not rename in. The trouble is that it makes no distinction between causes. A rename that fails with ENOSPC, EIO, EBUSY or a stale handle ends up on the same path as a genuine rights refusal, even though a moment later the claim would have worked.

I want to know why the rename failed, so I wrap it in a small lambda. The lambda clears errno, calls rename, and on failure records errno into a local variable right away, before anything else can overwrite it. A helper called passingFault sorts the error numbers that pass with time (disk, quota, memory, interruption, stale handle) from everything else. The isClaim branch never renames, so its recorded error stays 0. That value is not a passing fault, so the existing flow through the remaining branches is unchanged. The check for an earlier claimed drop stays ahead of the new branch, so that case still takes precedence. Only errors outside my list reach the load-in-place fallback, which keeps rights failures behaving as they do today.

On a passing fault, I call LookAgainAtPickupFile and return without loading anything. Because the scan repeats every few seconds, a warning on every attempt would flood the user. So I keep a static set keyed on the file's identity together with the error number. The message is shown once per file and per error. A new file under the same name, or a different error, is told afresh. The message gives the file's shown name with native separators and the strerror text, and says that nothing of the file was sent.

A test should make the claim's rename fail with a disk error and check three things: no message reaches the service, the file is looked at again and goes through once the disk recovers, and the user is told exactly once. A second test should check that a rename refused for a rights reason still loads the file in place.